A catalogue table can give a galaxy a name that contains a double quote or a line break. The table loads without complaint, but a game using it can never be saved, because saves store galaxy names in quotes. Such a table should be rejected at load, with an error that names the file and the id.

Right now `catalogueFromTable` copies each galaxy name from `in.name(ids::kGalaxyName + g)` for g from 1 to `kGalaxies` and does no further checking. Ship fuel and shields already get range checks through `in.fail`, which reports the id and the reason. A saved game writes each galaxy name between quotes. A name that holds `"`, `\r` or `\n` therefore can't be written back, and the player only finds out when saving fails. I'd rather reject the table at load, next to the other checks, than escape quotes in the save format. Escaping would mean changing both the saver and the loader, and saves that already exist would probably need a look too.

The plan is to turn the loop into a block and, after reading each name, run `find_first_of("\"\r\n")` on it. Any match calls `in.fail` with that galaxy's id. `\r` has to be checked as well as `\n`. A test case in the existing damaged-tables list should feed id 109 a quoted name and expect the message "id 109 holds a double quote or a line break".